Saving a plan picture as PNG or BMP first encodes the whole image into memory and only then writes it. For a large picture that holds the full encoding on top of the image itself. Saving should write the encoded picture to disk as it is produced. It should still replace the file atomically and still report a failure the same way.

Today the only atomic write takes the whole content as a string_view. The routine that saves an image encodes through a QBuffer into a QByteArray and hands that buffer over. So a big picture exists twice in memory: once as the QImage and once as its encoding. I want a second form of WriteFileAtomically that takes a producer instead of bytes. It keeps the same temp-file, permissions, fsync and rename steps. The producer receives a sink that writes a piece to the temporary descriptor and returns false once a write fails. The producer returns whether it finished. The string_view form then just wraps the new one, so existing callers keep their behaviour.

On the image side, a small QIODevice gathers QImageWriter's output into pieces of about a megabyte and passes each to the sink. A final flush catches any tail. Once one write has failed, later ones must stay failed. Tests should cover: a failing sink midway leaves the original file untouched and throws FileWriteError; an empty piece is never passed on; a large PNG round-trips intact.